The main window's web view currently loads the bundle once and then follows wherever a page leads. A link can take the window away from the app, a page can try to open new windows, and if the page process dies the window stays blank. The window should show only the bundle, send outside web links to the user's default browser, and reload the bundle on its own when its page process ends.

Right now VentanaGtk::crear builds the bundle address from config::origen_local plus entrada.pagina into a local string, calls webkit_web_view_load_uri once, and connects no navigation signals. So WebKit applies its default policy to every link and popup, and nothing handles web-process-terminated. The window has to keep the address so it can load it again. I store it in direccion_pagina_ and move the load into cargar_pagina. I put the signal handlers for decide-policy, create and web-process-terminated in a separate navigation source file so the window constructor stays small. Navigation actions are allowed only when scheme, host and port match the local origin. New-window actions never open a window. http and https links go to the default handler asynchronously.

A renderer that keeps crashing must not trigger a reload loop. So I track the time of the last death in ultima_muerte_ and a pause in pausa_recarga_ms_ that grows with repeated deaths. The pending timeout source is kept in recarga_pendiente_, and the destructor removes it so the callback cannot run on a freed window. Tests should check that a link inside the bundle loads in place and an external https link is handed out. They should also check that window.open creates no window, that a killed process reloads the bundle, and that closing the window while a reload is pending does not crash.